Commands that open library or uploaded files (playing an album track, showing a picture) do slow file work on the event loop, stalling every connected user. The server should be able to learn which file such a command will touch beforehand, without changing any state, so the slow work can run elsewhere first.

Right now queueAlbumTrack reads the user's selection from the roster, resolves the track with selectedTrackPath from the artist, album and clamped number, and queues it in one step. Nothing else can ask which file a PlayAlbumTrack number would open without also logging, replying or queueing. The command handler is about to check, before running a command, whether it opens a file, read that file ahead on a worker, and only then run the command. For that it needs the path on its own, and that path has to match what queueAlbumTrack later uses.

So I move the path lookup into a const method on LibraryBrowser and have queueAlbumTrack call it. That keeps one source of truth instead of copying the selection logic into the handler. A user who never opened an artist still ends up with no path, so the handler reads nothing ahead and the command replies kNoSuchTrack as before. A test should check that albumTrackPath returns exactly the path queueAlbumTrack queues, and that calling it changes nothing.